Every audio benchmark builds its per-voice, per-sample timing counter by hand, repeating the same Google Benchmark counter flags each time. The filter benchmark should report that counter in the same shared way as the others, under its existing name and with the same value, so the reporting stays consistent.

Right now the Filtrage benchmark writes state.counters["ns_par_voie_ech"] directly. It builds a benchmark::Counter from kVoies * kBloc with kIsIterationInvariantRate | kInvert, so the report shows time per voice-sample. The same pattern is copied into the CSuperMixe, CRingMod, LFO, Bodshift and Formant benchmarks. The ADSR/VCA file has its own local CompteEchantillons for the same job. Since the other benchmarks now share a helper in BenchmarkSupport.h, I include that header here and call CompteParVoixEch with the counter name and the per-iteration count.

I keep the name "ns_par_voie_ech" (voie, not voix) and the value unchanged, so existing result comparisons keep working. The helper should apply exactly the flags the inline code used. Some other benchmarks pass a count scaled by 1e-9 and this one does not, which probably needs a separate look. A test or a manual run should confirm that the counter keeps its name and reports the same value as before.